When the host is stopped (SIGTERM) right after jobs have come in whole, we check that each job prints while the host stops. We do not check what a server sees if it is still waiting for the last acknowledgement on that job's connection. That server should still receive the answer (1), both over a plain connection and inside TLS. Otherwise a server may think a job failed when it actually printed. The channel host's end test should cover this case.

Right now the channel host's server-end test sends five whole jobs of 500000 bytes each, alternating plain and TLS. It uses SendWholeJobsThenStop with a vector of bools, then checks that all five printed. Every one of those servers closes right behind its packet. No server stays connected to read the final acknowledgement, so nothing shows whether the host answers 1 while it is stopping. The shared helper is moving to a list of jobs, each marked TLS or not and as a reader or a closer, plus a vector of answers to fill in. So the old bool-vector call also has to be replaced here.

I'd like the channel test to use the same stop scenario as the job connection test. One call, StopRightBehindWholeJobs, with a shared count kWholeJobsAtTheStop. That keeps the mix of plain, TLS, closing and reading servers defined in one place, and probably also the check that every reading server got 1. Writing the vectors out in each test would let them drift apart. Each job shrinks to 120000 bytes, presumably so that every packet arrives well inside the time the frozen scheduler leaves. Afterwards, ExpectEveryJobPrinted must find exactly kWholeJobsAtTheStop jobs in "VC_End", each with the whole data. The test comment needs to say that a waiting server gets 1, plain and inside TLS. I still need to confirm that the helper lives where this test fixture can reach it.